When the grid builds its default columns, their widths should follow each field's size: narrow fields stay narrow, and long ones are capped so one wide text column cannot push the rest out of view. Columns should still fit the grid, with telephone numbers shown in full.

When TDBGridX makes its own columns for a data set, I want each width to come from the field's declared size rather than one fixed figure. I have not yet settled exactly what it does today. The rule I am going for is 8 pixels per character, with 8 characters for a field that has no size. No column goes below 64 pixels, and none goes above 20 characters, which is 160 pixels. I am basing it on the field definition and not on measuring the data, because the defaults are built when the source is set, before the rows are seen. Fitting the columns to the viewport and making sure a telephone number shows whole probably belong to a separate layout step that needs a look.

The model test should cover all the edges with one data set. An ftInteger with no size gives 64. A ftWideString of 10 gives 80. A 60-character string is capped at 160. A 2-character ftString is raised to the 64 floor. Checking each column by index also confirms most of the field order (id and code both give 64, so swapping them would go unnoticed), and the assert confirms that there are four columns.